When the tuning bus runs on its own worker thread, a window handler's register work still runs on the UI thread. This covers writing the search algorithm, the AGC2 reference, the derotator configuration, and starting a search. So the window blocks on the bus, and those writes can land out of order with a tuning job already posted. A handler's bus work should go to the worker in the order the handler made it, with any search it starts. Nothing a replaced or dropped job was asked to do should be lost. What each write read back should still be shown.

Right now the only way to touch the chip from the UI thread while a tuning job may be posted is through BusWorkHere. Its constructor tells the bus to forget the pending tuning job and waits for a running one to finish. It shows the result of a job that already started and remembers a dropped request for later. It then bumps tuningGeneration_, makes any owed algorithm write, and clears the searching state. ChangeAlgoRecherche writes the demod directly through core_.hardware(). StartSearchClick always opens a BusWorkHere and starts the session search in place. A handler that moves a control and then starts a search therefore stalls on the worker and does its writes synchronously.

I want a handler, when requestAsJob() says requests go out as jobs, to gather its bus work as steps instead. Each step has a bus half that runs on the hardware and a display half that gets told whether its job was the latest. I'll scope that with an RAII object. Only the outermost one gathers, so nested handlers feed one list. On destruction it posts whatever was gathered as a search job. busStep becomes the single entry point: it appends when gathering, otherwise it runs the step now and shows it as latest. ChangeAlgoRecherche turns into such a step. The path offset is copied up front, and the display half logs a failure or, only when latest, forgets the pending reading and shows the demod mode. displayStep lets pure display work keep its place in the order.

I could simply call BusWorkHere from every handler, but that is exactly the blocking I want gone. I could also post a separate job per write, but posted jobs replace each other. So postRequestJob and a gathering StartSearchClick take the gathered steps into their own job via takeGathered. StartSearchClick gets a startSearch flag, which also puts "..." into the search count like searchAgain and a request do. When postSearchJob replaces unstarted jobs, it carries startSearch along as it already carries request and searchAgain. It also prepends each replaced job's steps, wrapped with StepsAsOne so each handler's sequence stays whole and ends where it ended.

Several edge cases need care. If gathering is under way and something still opens a BusWorkHere, the steps gathered so far must run there first. Otherwise the work done in place would overtake them. BusWorkHere therefore splits its old body into takeOverTuningJobs and then runs the gathered steps. gathered_ is only cleared, not reset, so later steps keep gathering. In takeOverTuningJobs, a dropped job that never started still owes its steps, so those run in place before its request is remembered. In applySearchJob, the step display halves run first. If a step ended its handler (stepsEnded), nothing after it was made. That path must clear the searching state and restore countBeforeSearch_ when latest, and return without the cold-reset or search handling.

Other parts move with this. ExpertCore needs step forms for the AGC2 reference and the derotator configuration, plus a way for another part of the core to move a control and get its operation as a step. MeasurementCore needs step forms for the LDPC and MODCOD operations with the FEC read-back. The non-step entry points run the same step and show it immediately, so behaviour outside job mode stays as it was. One test helper needs TfrmMain qualified with its namespace.

Tests on a threaded bus should pin down the following. An algorithm change followed by a search click posts one job whose steps run before the search. A job replaced before starting still makes its steps, ahead of the new job's, and passes on its startSearch. A dropped job's steps run when BusWorkHere takes over. A step that ends its handler leaves the lamps and search count restored. Display halves of superseded jobs do not overwrite the demod mode shown.